Error replies are judged by whether the root's "data" holds anything. That is wrong for parsers whose records live somewhere else. Forum posts sit in "data.items": an error code with an empty item array can pass as a forum with no posts whenever "data" has some other text. Financial statement rows made only of numbers come back as a failure. Each parser should judge the place its own records come from, and a code text of "200" should count as success.

Today `EnvelopeFailureWithoutData` does everything at once. It reads the code through `EnvelopeCode`, skips 0 and 200, and returns the envelope's message unless the root's "data" passes `HoldsRecords`. `HoldsRecords` treats only a non-empty text or a non-empty array, at any depth, as a record. This causes two problems. `ParseGubaStockPosts` reads posts from "data.items", so a sibling text under "data" hides an empty item array. `ParseFinancialStatements` gets a flat row of figures with no text, and that row counts as no records under an error code. Separately, `EnvelopeCode` returns a code text "200" as code 200, so any caller that uses the code directly sees a code where the service means success.

I am splitting the check. `EnvelopeFailureWithoutRecords` takes a flag saying whether records came where the parser reads them, and `EnvelopeFailureWithoutData` becomes that function fed with "data" and `HoldsRecords`. I expose `HoldsRecords` with no depth argument, and a private `HoldsRecordsBelow` keeps the depth bound. I am not adding one more "data" walker per layout, because callers already find their arrays. Forum posts pass `HoldsRecords` of their items array. Financial statements get their own row test: a flat object holding a number is a row, but counts beside a list are still an empty page. `EnvelopeCode` rejects the text "200". The tests should run a table of no-record error bodies through every parser and expect, per parser, either the envelope's message or that parser's own text.